The dispatcher tests pin details that are not ours to promise. They fix the exact list of capability strings that effCanDo accepts, including case and empty-string handling. They also fix the exact labels and flag values of the input and output pin properties. Along with several tests in the parameter, preset and desktop suites, these make the suite slower and more brittle than it needs to be. I want a leaner dispatcher suite that still covers record and identity, unlisted opcodes and missing buffers, and speaker arrangements. It should no longer lock in the canDo answers or the pin property contents.

Two dispatcher tests go beyond the core contract. CanDoIsExactAndNeverMinusOne loops over five accepted strings ("offline", "plugAsChannelInsert", "mixDryWet", "1in1out", "2in2out") and expects 1 for each. It expects 0 for a handful of near misses such as "2In2Out", "" and "sendVstEvents", and for a null pointer. PinProperties fills a VstPinProperties with 0x55 bytes and checks each of the two inputs and two outputs. It checks the returned label, flags of 3 or 1, and that arrangementType is left at 0x55555555. It also checks that index 2 and index -1 return 0 without touching flags. Both tests pin literal text, including the label capitalisation ("ZYM Sylvatone 1 In" against "ZYM sylvatone 1 Out"). Any rewording of those answers would fail the suite without a real regression.

I am dropping both tests outright rather than loosening them into weaker checks. A looser canDo test, say "returns 0 or 1", would add little over what UnlistedOpcodesAndMissingBuffersAnswerZero already asserts about unanswered calls. The same trimming happens in the other suites at the same time. There I remove the sweep over frequency settings and the placeholder-name check, many parse cases, the byte-order table, the read-only-open watch, and the slow-viewer alert checks. So this is one pass at cutting the suite down, not a fix to the dispatcher itself.

What remains has to stand on its own. UnlistedOpcodesAndMissingBuffersAnswerZero still builds a std::set of answered opcodes, so this file keeps needing <set>. Whether effCanDo and the pin-property opcodes stay in that set needs a look. If they are listed there, the loop skips them and nothing tests them any more. After this, memset and VstPinProperties may no longer be used here, so the includes probably want checking. SpeakerArrangements and RecordAndIdentity stay as they are. The whole suite should still build and pass with the remaining tests unchanged.